The post-spectrum display does too much work whenever its static background is rebuilt, such as on a resize. It keeps four full-size copies of the background, one for each combination of the input and output fills, and blends the fills into every pixel of every copy. Redraws also invalidate many narrow strips. I want the display to rebuild and repaint more cheaply and to look exactly the same as it does now.

Today `updatePicture` converts the static layer to RGB as `fillLayers[0]`. It then makes three more copies and blends `inputFillRows` and/or `outputFillRows` into every pixel of each one. `composeRanges` opens all four as BitmapData and passes a pointer to the array into `composePixel`, which picks a layer by which fills apply. That is four whole images of memory and three full blend passes for what is really one layer plus two per-row colours. I plan to keep one `staticLayer` and have `composePixel` take a single BitmapData reference. It will blend the fill rows itself, input first and then output, which is the order the pre-blended layers used. Because the layer is mostly uniform across x, I also record a `commonColumn` taken from the middle column and a per-column `columnIsCommon` flag. Those columns can then read one small array instead of striding through the image. Any column that differs anywhere, probably at grid lines or labels, stays on the full layer.

I am also raising `columnsPerArea` from 16 to 48, so each frame invalidates fewer, wider rectangles. Edge cases: with a zero or tiny width, `width / 2` must still be a valid column, so I need to check that the rebuild is guarded. Also, the flags must be recomputed on every rebuild. A test should check that the composed picture is pixel-identical with neither fill, either fill and both, including columns that differ from the middle one.